When the grid shrinks while a CSV export is being written, the writer itself shows the user the generic "文件保存出错！" message. A grid range problem should end the export as an error. The session's guard then tells the seller what went wrong. The existing file must stay untouched, and no stray files may be left behind.

Today WriteGridCsv catches the failure when another command deletes rows during the write, since the writer lets events run. It then reports "文件保存出错！" through the progress object, and the test checks this with ToldUser. The file keeps its old contents, "old", and the directory holds only out.csv. This means the writer decides what the seller is told. That is probably the wrong place for it: a grid that shrank under the writer is a different failure from a disk error. The session's guard is meant to turn such failures into a message for the seller.

So I want WriteGridCsv to let a GridRangeError escape, not turn it into a message. The Excel writer needs the same treatment, so both exports behave alike. The test keeps ShrinkGridLater(grid, 40, 5) and now expects GridRangeError from the call. It must still confirm that the original file reads "old" and that no temporary file is left beside out.csv. That pins down that cleanup still happens when the error passes through. I still need to check that the session's guard really catches GridRangeError and tells the seller.